Every start of the game decodes the built-in 1024×768 background JPEG before anything appears. The board view then converts the decoded image into a pixmap, which makes one more full copy of the pixels. That is wasted start-up work and memory for a picture that never changes. The scale-1 background should be shown straight away, without a JPEG decode and without extra copies. Code that paints on the picture must still get its own copy, so the built-in picture stays intact. A user-chosen picture smaller than the client area should still be drawn from the top-left corner with black around it.

Right now Artwork(Art::Background, scale) loads background.jpg, or the @2x version, through Load and decodes it on every call. BoardView::SetBackground keeps the image and also builds m_pixmap from it, and paintEvent fills the whole dirty rect with black and then draws the pixmap. My plan is to have the art generator also write the scale-1 JPEG's decoded pixels as plain RGB32 words with no row padding. The build embeds those bytes, and Background() wraps them in a QImage over the const buffer with a stride of BackgroundWidth * 4. Because the buffer is const, QImage detaches when someone writes to it, so painting on the result gives the caller a copy and the built-in pixels are untouched. I compare the linked size against width × height × 4. If it does not match, or the scale is 2, I fall back to the JPEG path rather than read past the data. Pre-decoding at build time is better than caching the decode at run time, because it avoids the decode altogether.

In BoardView I drop the pixmap and draw the image directly. On X11 and offscreen a pixmap is an image too, so the conversion would only copy about 3 MB. paintEvent should fill only the part of the dirty rect that the picture does not cover, then draw the covered part, scaling the source rect by devicePixelRatio. Tests should check that the built-in image is RGB32, that it equals the decoded JPEG, and that painting on one result leaves the next Artwork call's pixel unchanged. A second test should check that a small chosen picture is drawn at the top-left with black elsewhere.